E-mote is hardwired as unavailable. The plugin loader never tries to load its bridge, and scripts asking `scriptfileinfo emote=1` always get 0. Wire E-mote in properly. The loader should attempt the bridge and report whether it is present. When it is present, display settings should be forced to GPU-only drawing, and the bridge should be released at shutdown. The script query and the frame loop need to see the real state.

Today LoadPluginDlls ends after the touch plugin, with only a comment saying the E-mote bridge is never loaded. FreePluginDlls likewise ends at the note about RUZID.dll. On the script side, CmdScriptFileInfo answers the emote query from a constant kEmoteAvailable fixed at 0. So nothing can ever turn E-mote on. I want availability to be a real runtime value, g_EmoteAvailable. It should be set by attempting LoadEmoteDriver and read by the script command, the frame pacing, Direct3D init/release and engine shutdown.

The D3DX lookup among game files only matters below OS code 65, and this runtime never reports that. So I gate the load on g_OsVersion >= 65. No provider of ours serves the driver, so in a normal run the flag stays 0.

When the bridge is present, the characters are drawn by the GPU only. The loader therefore sets g_UseD3D to 1, clears g_SecondD3DSwitch and g_DisplayOption6, and caps g_DrawModeFlag at 1. That means including settings_values.h. FreeEmoteBridge goes last in FreePluginDlls.

Tests should pin three things. The query returns 1 once the flag is set. Pacing feeds elapsed time only to live players, and only when the bridge is available. A frame tick with a player still animating requests a redraw.